The queue-drop test sends only one datagram after the overflow burst. So it cannot tell whether the drop total, which each later datagram reports, is counted once or added again for every datagram. Send several datagrams after the burst and require that the drops are still counted only once.

The test fills the socket queue past its limit and reads everything. It then sends a single reply and reads again. Finally it checks that read plus dropped equals sent. Each datagram queued after the drops carries the system's running total. With only one follow-up datagram, code that adds that total on every datagram would still pass, because it adds it exactly once. Replies to later requests in a real run arrive in numbers, so the test should cover that case. Probably the counting code also needs to take the difference from the last seen total rather than add the total. That part still needs a look.

I'll send a small fixed number of follow-ups, three, in a loop. Each send gets ASSERT_TRUE so that a failed send stops the test instead of quietly shrinking sent. Before the final readAll I record read. Afterwards I expect exactly three new reads, so that extra losses cannot hide an over-count. The existing sum check then pins down that the drops are counted once, and its message should say so.